Several test-item pages (position, MMS, TCP/IP, SMS) each carry their own copy of the logic that picks the modem session and decides whether a task may start. These copies can drift apart. Every page should get one shared behaviour, and what each page does now should stay the same.

Right now CTestitemDlg_position::Session() asks GetPageHost() for the host and returns host->Session(). When there is no host it falls back to AppModemSession(). CanStart() needs a host that is present and has PortOpen(), and the session gate must not be Running(). The MMS and TCP/IP pages copy this word for word. The SMS page has its own anonymous-namespace PageSession(), and it reads the gate through host->Session() instead of Session(). Those two differ a little: one reads the gate through Session(), which has the fallback, and the other does not. In both, though, the host check comes first and short-circuits, so the result is the same.

I'll move both pieces into a shared pages/PageSession.h, with a PageSession() and a PageCanStartTask(). Each dialog's members then become one-line forwards, so the header and the virtual interface stay as they are. The SMS page's local PageSession() has to go, or it will clash with the shared one. Tests should cover three cases. With no host, CanStart is false and the session is the app session. With the port closed, it is false. With the gate running, it is false.